When a batch PNG export is refused because the pages would need too many pixels, the message says "páginas" even when there is only one page. It is also built apart from the identical refusal on the command line, so the two can drift. Both should give the same, grammatical message, each with its own advice.

Right now the batch runner has its own local pixelsMessage. When PageImagePixels(dpi) times the page count exceeds MaxImageExportPixels, it formats the pixel count rounded up to millions, the page count, the dpi and the limit in millions, and always writes "páginas". The headless command line already declares MsgPixelesDeMas and MsgDemasiadosPixeles in its own header, so the same sentence lives in two places. I will move those declarations next to MaxImageExportPixels and PageImagePixels, where the limit they describe is defined. Their definitions go into the page-image source, where the singular "página" for one page is handled.

The batch runner then calls MsgPixelesDeMas with its own advice, "use una resolución menor con --dpi.", and I delete the local helper. It does not suggest --pdf, because a batch takes --pdf-dir rather than --pdf. Every caller of the old header probably needs to include the new one, and I still need to check that. A test should confirm the singular for one page, that pixel millions round up, and that the advice text comes at the end unchanged.